The routine that turns 24-bit BGR video rows into 32-bit opaque xRGB screen pixels is buried in an anonymous namespace inside the frame-source code. The same conversion with its SSSE3 fast path and portable fallback can't be reused anywhere else. This file also carries the x86 intrinsics header and the CPU-feature dispatch, which have nothing to do with fetching frames. I want the row conversion available as a shared, standalone platform utility that other code can call and that can be tested on its own, with exactly the same pixel output as now.

Right now the file defines three helpers in an anonymous namespace. ConvertRowPortable packs four BGR pixels (12 bytes, read as three 32-bit words via memcpy) into four xRGB words ORed with 0xFF000000, then finishes any remaining pixels one at a time with qRgb. On x86_64, ConvertRowShuffle uses a target("ssse3") attribute and _mm_shuffle_epi8 with a spread mask. It loads 16 bytes, of which only 12 are used, so its loop condition is x + 6 <= width, and it hands the tail to the portable routine. ConvertRowToScreenFormat caches __builtin_cpu_supports("ssse3") in a function-local static and dispatches between the two. MakeBitmap calls it once per scanline, choosing the source row according to bottomUp and stride.

None of this depends on frame-source state. It is a pure pixel transform, but it is locked inside a translation unit that also manages AVI files and the viewer. It also drags the immintrin.h include and its __x86_64__ guard into this file. I'm moving it into a platform-level header, pixel_rows.h, and exposing it as pixel_rows::BgrToXrgb. That fits alongside the other platform headers already included here, avifile.h and bitmap.h.

I could leave the helpers here and simply declare them in a header. That would keep the intrinsics, the target attribute and the CPU probe tangled up with frame-source code, and any other caller would have to link against this file. Giving the conversion its own unit keeps the SSSE3 path, the portable path and the dispatch together. This file then only needs the one call in MakeBitmap, with the same arguments: source pointer, scanline cast to uint32_t*, and width.

The moved code has to keep its edge behaviour exactly. The SIMD loop must still stop so that a 16-byte load never reads past the last source byte of the row. That is why it requires x + 6 <= width rather than x + 4, and I don't want to "tidy" that bound in the move. The function-local static for the feature check must stay, so the probe runs once rather than per row. Width zero and widths below four must fall straight through to the scalar tail. Byte order stays the same: source[2] goes to red and source[0] to blue. The new unit needs a build entry, and it needs <cstring> for memcpy and a qRgb-equivalent or the Qt include. I should probably check whether this file still uses <cstring> after the helpers leave.

Tests for the new utility should compare the SSSE3 and portable paths, where both can be driven, against a simple per-pixel reference. They should cover widths 0 through about 9 so every combination of vector groups, four-pixel scalar groups and single-pixel tail is hit. A source buffer ending exactly at 3 × width bytes, with a guard page or sanitizer, would pin down that nothing reads past the end. Every output pixel must have alpha 0xFF and the channels in R, G, B order.